A soft keyboard's right-click menu command (picture, text or key input edit) still blocks its window while the key pad is read, suspended, written and resumed. The window waits for each exchange while answering only what other threads send it, so it can neither paint nor take input during that wait. A slow or silent key pad freezes the keyboard. The window's thread should never wait for its key pad. If the window closes while a command is running, the key pad should still get its status back, and nothing should wait on answers that will never be used.

Today RunMenuCommand builds the command context from the window's services and calls RunSoftKeyCommand, which runs the whole command in one call. Every key pad exchange goes through WindowCommandUi::Exchange. That calls KeyPadRequests::RunExchange, which runs the exchange on the requests thread and blocks the window's thread until the result comes back. The window keeps answering sent messages meanwhile, but it does not pump its own input or painting. OnDestroy simply resets kb.requests, which ends the exchange thread.

The fix is to make the command a state machine kept on the window, kb.command of type SoftKeyCommandRun. StartExchange hands one exchange to the requests object and returns at once. The answer comes back as kCommandAnswerMessage with the answered flag in wParam and the status byte in lParam. I add a case for it in HandleWindow that builds an ExchangeAnswer and feeds it to OnSoftKeyCommandAnswer. StartExchange returns false when kb.requests is gone or the hand-over fails. The command then treats that exchange as unanswered.

Starting a command and taking an answer both need the same setup. Each needs the dialogs, the device and the edited copy to be present, then a SoftKeyCommandContext and a WindowCommandUi. So I put that setup in a small template, CommandStep, that runs a lambda inside it. RunMenuCommand still captures menuTarget before starting, because the slot and target stay the window's own for the whole command.

Closing is the tricky part. The dialog runs its own message loop on the window's thread, so WM_DESTROY can arrive while step is kInDialog. In that case OnDestroy must not tear down the requests object, because the command still has to resume the key pad once the dialog returns. So OnDestroy only abandons the command and resets the requests object when the step is not kInDialog. AbandonSoftKeyCommand presumably hands over a final resume so the key pad gets its status back. Resetting the requests object then ends the thread; the header says its end waits up to kEndWaitMs for queued command exchanges. When the dialog returns with kb.state.closed set, CommandStep catches the case. After the step, if the window is closed and the step has moved past kInDialog, it abandons the command and resets the requests object. No answer will ever come back to a destroyed window, so nobody should wait for one. I need to check that abandoning an idle command is harmless, since OnDestroy calls it on every close outside a dialog.

Other things have to change alongside this. The SoftKeyCommandUi interface swaps Exchange for StartExchange. KeyPadRequests needs StartCommandExchange, a queue for command exchanges, and the new message to post. The command module needs StartSoftKeyCommand, OnSoftKeyCommandAnswer and AbandonSoftKeyCommand. RunExchange probably goes away. The exchanges themselves should capture only the device context, the link and their own copies of everything else, because they may outlive the window.

Tests should drive the command step by step with the exchanges queued in the scripted UI. They should pin down that no key pad request happens inside a step on the window's thread. They should check the order of status read, suspend, dialog, key write and resume. A refused hand-over should count as no answer. A close during the dialog should still resume the key pad and end with kWindowClosed. A failed key write should tell the user and keep the mirror's old code.